The relative-luminance formula behind our contrast checks is written out several times. It appears in the contrast header, in the Lineup plate-colour logic, in the ink-reading code, and inline in a caption test. These copies can drift apart. I want one shared definition used everywhere, so every contrast judgement rests on the same arithmetic, with results unchanged.

This file has a private helper, lightOf. It takes a rendered pixel in 0xAARRGGBB form, pulls out the red, green and blue bytes and passes them to contrast::luminance. inkReadings uses it to compare shown and ground pixels. It also calls lightOf on the same shown pixel twice, once for the ratio and once to record ink when the ratio beats best. The contrast header does the same unpacking inside read. The caption test does it inline, and Lineup::PlateLines keeps its own copy of the sRGB curve. The underlying formula should live in forms as relativeLuminance, and contrast::luminance and luminanceOf should become thin wrappers over it.

The pixel layout differs from the forms colour layout (0x00BBGGRR). So I am keeping a dedicated pixel entry point, luminanceOfPixel, in the contrast header rather than asking callers to reorder bytes. Here I drop lightOf and compute the shown pixel's light once, reusing it for both the ratio and ink. Alpha is ignored exactly as before. Tests should confirm that ink readings and ratios match the old values, especially the 4.5 and 3.0 thresholds on existing forms.